When a rendered page is converted for the device, the control paints the device preview back into the page bitmap straight away, as part of every conversion. That work is done even when nothing ever reads the bitmap afterwards. I want the preview to be produced only when the bitmap is actually read. Every reader must still see exactly the preview it sees today: drawing into the host, PNG or other encoding, writing a PDB, and a second render with nothing changed, which converts the preview as shown. Pixels, packed bytes and the section's raw bytes must not change.

Today convertPageBitmap calls PDBPageStore::convertRenderedPage, which always passes true to convertPageImage. The preview is painted back through the section's bits there, and then the whole page is marked changed with AddBitmapChange. So the conversion and the preview painting are tied together. The bitmap holds the preview from the moment the conversion returns, whether or not anyone looks at it.

I'll let convertRenderedPage take a paintBack argument and have convertPageBitmap pass false. The store remembers the width, height and format of its last successful conversion. It resets that at the start of each call, so a failed or refused conversion leaves nothing to paint. A new paintPreview then paints from packed_ through paintDevicePreview. On the control, a previewOwed_ flag records a successful conversion. paintOwedPreview clears the flag first, paints if there is a bitmap and a store, and marks the whole bitmap changed using bitmapWidth_ and bitmapHeight_. It is const, so the flag probably has to be mutable. I prefer this to caching a second painted copy, which would cost memory and still do the painting up front.

The hard part is finding every place the bitmap is read or its source goes away. draw has to pay the owed preview before BitBlt. convertPageBitmap has to pay it before converting again, so a repeat render converts the preview and not the raw page. writePDB replaces pageStore_ in two places, and packed_ lives in the old store, so the preview must be painted before each replacement. createPageBitmap clears or puts aside the bitmap, so there the owed preview is dropped without painting. The PNG and JPEG encoders, and any other reader of memoryDc_, still need a look. They probably need the same call.

On tests, the DeviceImage test gains a third case. It converts without painting back, checks the canvas still holds the original colours, and then paints the preview. It must match the full read in packed bytes, preview colours and, for 32-bit sections, raw bytes, alpha included. The control test renders red.pdf at one view and then in a four-level device format, and reads the result three ways. Drawing and PNG decoding must both give (41, 47, 30). Rendering again must give 0xFF as the first packed byte, meaning the darkest device value in each pixel that byte holds.